The game has no way to turn its sound off while it runs. The player should be able to switch sound off and back on with F8, and this choice should be remembered between runs. Switching sound off should also silence whatever is already playing.

Today RunWindow hands the sound system either the loaded audio device or, when VZ_SOUND_TRACE is set, the tracing wrapper around it. Everything the game asks for gets played, and nothing sits between the game's requests and the device that could hold them back. I want muting to happen at the device level and not inside the game's sound logic. That way the game keeps asking for its sounds as usual and keeps its own bookkeeping. A small AudioDevice wrapper fits here, the same pattern TracedAudioDevice already uses.

The wrapper forwards Play only while it is on and always forwards Stop. Switching from on to off stops what is playing, so a looping track does not keep going after the player mutes. Switching off twice, or on while already on, must not send extra orders. The wrapper starts on, and the caller sets it from settings.sound. The host's F8 callback flips it and stores the setting.

A test should check four things. Nothing reaches the next device while the wrapper is off. Exactly one Stop goes out on the on-to-off change. Play goes through again once it is back on. It is probably also worth checking that turning it back on does not restart a loop that was stopped.